The screenshot test's "disk fills up" cases fake a full disk by putting a link to /dev/full at the temporary file's name. Saving is about to stop writing through anything already standing at that name, so these cases will no longer see a failed write. They also cannot run on systems without /dev/full. The tests should simulate a full disk in a way that does not depend on what sits at the temporary's path. They must still confirm that a failed save returns false, leaves no partial screenshot, and keeps an older screenshot untouched.

Today each disk-full case's `prepare` creates a symlink from the temporary name to /dev/full. It reports that it could not set up the failure if /dev/full is missing. `save_screenshot` is then called on a 2×2 `frame`, and the test checks the target afterwards. The replace path is changing to always make its temporary new and never follow a link planted there. Once it does, the symlink is simply discarded, the write goes through, and these cases stop testing anything. The config write test has the same `/dev/full` case and needs the same fix.

The failure has to come from the process, not the filesystem. I'll add a shared `FullDisk` guard. It lowers `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`, so a write past the limit returns an error, much as on a full disk. The destructor restores the old limit and signal action. I'll add a `disk_room` field to each case, where 0 means no limit. The "temporary cannot be created" case keeps its directory trick and passes 0. The disk-full cases' `prepare` just returns true. The guard is emplaced in a `std::optional` right before `save_screenshot` and reset right after. That way the later `read_file` checks, and anything else the test writes, run without the limit. While the guard lives, the limit probably also affects any log writes the save makes, which is worth keeping in mind.

With a 4096-byte limit, the 2×2 frame probably produces a PNG far smaller than that and would save fine. So the test needs a picture whose encoded file is larger: 64×64 RGB noise, 12288 raw bytes that compress poorly. A fixed-seed linear congruential generator keeps it deterministic from run to run. The test should still pin down that the save returns false, that the older screenshot keeps its contents, and that no partial file is left behind when there was none before.